The struct that test fixtures fill in to describe a fake folder-backed device is called a "spec". In a test suite that word is easily misread as a test specification. I want a name that plainly says it describes a device, used consistently by every fixture, with no change in behaviour.

In `CliTest::SetUp`, the fixture fills a `FolderDeviceSpec` named `spec` with `uniqueDeviceID`, a `values` map and a `deviceInfo` map, then passes it to `writeFolderDevice`, asserting on the error string. The same pattern appears in the folder-device test, `MainWindowTest` and `SweepWorld::build`, and `HostileDevice` does the same but ignores the result of `writeFolderDevice`. A type of the same name is also used by the emulator helper `makeFolderDevice` and `StockToolsTest`, with `udid`, `paired`, `model` and `totalBytes` fields. Nothing is wrong with the behaviour. The problem is only that the name is ambiguous.

I will rename the type to `FolderDeviceDescription` and the local variables to `desc` everywhere, in one pass. I prefer this to a type alias keeping the old name, because an alias would leave two names in circulation. The declarations, probably in shared test headers, still need a look so that each definition is renamed too. The device contents and the calls to `writeFolderDevice` stay the same. No new test is needed. The existing suites should build and pass with identical data, which shows that only the name moved.